The sharing tests have two near-identical cases: one checks that taking a kept file gives up after 501 attempts while another process holds it deny-all, and one checks the same for peeking. They differ only in the call and the expected result. The peek case also never checks that the last open error is "denied." I want one test that covers both uses, with the same checks for each, so the two cannot drift apart. The library's repeated check of whether a path still names the kept handle's file should also be written once.

Today there are two fixture tests. Each takes a kept file on held.dat, releases it, starts a holder with Hold("all", 20000), sets the retry delay to 1 and calls into the kept file. The take test uses TakeKeptFile with ShareExtra::kExisting and expects a negative result. It checks that LastOpenAttempts is 501 and LastOpenError is OpenError::kDenied. The peek test uses PeekKeptFile, expects kKeptFileLocked, and checks only the attempt count. So the peek path's error reporting goes untested, and the shared setup is copied in two places. The comment above the first test speaks only of a "use," although a read (deny-write) waits in the same way.

I'll merge them into one test driven by a small table. Each row gives a label, a callable taking the KeptFile, and the expected result. For take, the result has no single value, only "negative," so I'll use -1 to mean "any negative" and keep kKeptFileLocked exact for peek. I hold the calls in std::function, which needs <functional>. The lambdas capture the path by reference. A TEST_P parameterized suite would also work, but it needs a separate fixture class and parameter printing for two rows, which is heavier than the case needs. A shared helper function would also remove the copy, but a table keeps both expectations side by side. SCOPED_TRACE labels each row so a failure says which use broke. Both rows now assert LastOpenError == kDenied.

Running two holders in sequence in one fixture instance adds a cleanup step that the separate tests got from teardown. After KillChild I must reap the child with WaitChild. Otherwise its deny-all handle may still be open when the next row takes the file, and that ASSERT_GE on TakeKeptFile would fail. I also delete dir_ + "ready" between rows. Hold probably waits for that marker to appear, so a stale one would let the second row start before the new holder really holds the file. Each row builds a fresh KeptFile and sets the retry delay again, so no state carries over except the file on disk. CloseKeptFile still runs at the end of each row.

On the library side, LockKeptHandle and UseKeptFileUnlocked each call PlatformIdentifyPath and compare device and inode against the kept handle. I'll move that into one internal helper that returns whether the path names the kept file and fills in what it named. LockKeptHandle passes &file->taken so taken still records the identity. UseKeptFileUnlocked passes a local. Behavior should not change: the same conditions lead to kHeld or returning the handle. PeekKeptFile probably goes through the same lock path, but that is worth a check.

The test should pin down four things for both take and peek. Each gives up after exactly 501 attempts while another process holds the file deny-all. Each reports kDenied as the last error. Take returns a negative value and peek returns kKeptFileLocked. The second row should run against a fresh holder and a fresh ready marker.